The Automerge interop test only checks one direction. We hand Automerge the bare change chunks of each document, and it confirms that it rebuilds them byte for byte. It never reads our document (save) chunks, and we never load Automerge's saved document. Document-format compatibility in either direction is therefore untested. Forty random scenarios is also a thin sample.

I want the test to do three things. It should feed Automerge our saved documents as well as our change chunks. It should load Automerge's saved bytes back and check that heads and contents match. It should cover many more seeds.

When a scenario fails, the test should report it and carry on, and there should be a way to keep that scenario's bytes for debugging.

Today `AutomergeRebuildsOurChangesByteForByte` builds 40 seeded `testing::Replicas` runs and keeps the first document of each. It sends `hex(d.changes_since({}))` for every document to `roundtrip.mjs`. It then compares heads, reloaded heads, the set of change chunks and the JSON view. Two paths go unexercised: our document-chunk encoding (`save()`) as read by Automerge, and our loader reading a document chunk that Automerge produced. Those are exactly the paths that share the column-table machinery: reading the table, inflating deflated columns and writing columns. That machinery is being split into reusable pieces in the codec, so I want coverage here.

For input, I alternate by index. Even scenarios send `save()` and odd ones send the bare change chunks. That way both of our encodings reach Automerge within a single run without doubling the node invocation. The existing checks on heads, changes and JSON still apply to both kinds of input, because Automerge exposes the same document either way.

For the reverse direction, I expect `roundtrip.mjs` to return a `saved` hex field. The script probably needs updating to emit `A.save(doc)`; I still need to look at it. I parse the field with a small `unhex` helper and pass it to `Document::load`. I assert that the load succeeds, that heads equal ours, and that `testing::dump` of both documents matches. Comparing dumps rather than bytes is deliberate. Automerge's compression choices and column layout needn't match ours, so a byte-for-byte comparison would be wrong there.

`unhex` steps in pairs while `i + 1 < s.size()`, so an odd trailing nibble is dropped. Input comes from our own script, so that is acceptable. `std::stoi` throws only on a pair with nothing it can convert, so a pair like `1g` would parse as `1` rather than surface as a test error.

I am raising the seed count from 40 to 300. The text-insert run coalescing (`apply_change_ops`) and deflate thresholds only show up in larger, more varied documents. More seeds also make it likelier that some saved documents cross the deflate size.

With 300 scenarios, aborting on the first error is unhelpful. So an `error` entry becomes `ADD_FAILURE` and the loop continues. When `CRDT_INTEROP_DUMP` is set, I write the input hex and the change-chunk hex to `<prefix><n>` so a failure can be reproduced in isolation. That needs `<fstream>` and `<cstdlib>` if they aren't already included.

What the test should pin down is this: for every scenario, Automerge accepts either of our encodings and reproduces our heads, changes and JSON. Our loader should also accept Automerge's saved document and land on an identical state.